The folder options page has lines that break the project's formatting style. Some lines are too long, and some short connect lambdas are wrapped over several lines when they would fit on one. Reformat these lines so they match the formatter's output and the other option pages. Formatting checks and diffs stay clean, and behavior does not change.

In FolderOptionsDlg::BuildControls, the two QObject::connect calls for folder_ textChanged and browse_ clicked open their lambdas on the connect line, with each GuardSlot body on a line of its own. The formatter probably wants the lambda moved to a continuation line aligned under the first argument, with the whole body kept on that one line. In ApplyContentFolder, the Platform::ShowPrompt call with kRunWorkerRefusedTextId runs past the column limit and needs the icon argument wrapped and aligned under the open parenthesis. The cause is layout drift, not a logic error. I am only running the formatter's layout here, not hand-tuning it. That keeps the file matching the other dialogs, which probably get the same treatment in this sweep.

Tokens, slot names, captured this, and argument order must stay exactly the same. The GuardSlot labels "folders page: folder text" and "folders page: browse" must not change. No test is needed beyond a build and a formatter dry-run check that reports no further changes. Existing tests of the folder page should pass untouched, because nothing semantic moves.